In a report that runs the user's own SQL statement (File > New from a user-written select), a calculated field can use SQLEXP() to ask the server for a column. The report has no select of its own for that column to go into, so such a calculation cannot work. The Calculated Field editor should refuse it when it is verified or saved, saying "The SQLEXP() function is not supported in user-SQL reports." in a message box and on the editor's status line, and should keep no field built from it. Ordinary calculations in these reports should still be accepted and print correctly.

When a report is opened on a user-written statement, the model holds that text in statementText, and the program does not build a select itself. SQLEXP() works by adding a column to the select the program builds. In a user-SQL report there is nothing to add it to, so the compiler should treat it as an error in that kind of report. The right place to decide this is where calculations are compiled for a model, not in the dialog. That way every path that compiles an expression behaves the same way.

The document already installs per-model services in CreateReportTables, for example InstallFilterDescription. I plan to install compiler data hooks there too, through a new entry in the data layer, and let the hook check whether the model runs a user statement. A check inside the Calculated Field dialog would be an alternative, but it would miss other compile paths and would duplicate the compiler's wording. The compiler's message then reaches both the message box and the editor's status line. EmptyModel also clears per-report attachments. Since it frees statementText, a later report that is not user SQL should see SQLEXP allowed again. I still need to check that the hook reads statementText at compile time and does not capture it once when it is installed.

The test should drive the real UI. It creates a new user-SQL report from "select id, qty from orders order by id" and opens Calculations > Calculated Field through command 30700. In the editor it enters TWICEQ with SQLEXP("qty * 2") and presses Verify. It pins the exact box text "The SQLEXP() function is not supported in user-SQL reports." and checks that the editor's line 207 carries "not supported in user-SQL reports". It then changes the text to the plain expression qty * 2 and saves.

Afterwards the test checks that a field named TWICEQ exists and that its exprText is the plain expression. This shows that the field kept holds the plain expression, not the refused SQLEXP text. Finally it places id and TWICEQ on the record line, prints, and compares each printed row with sqlite's own "select id, qty * 2 from orders order by id". That confirms the accepted calculation actually evaluates correctly over the user's statement, and not merely that it compiled.